When the mock's API, SOCKS or exit listener answers and then closes, a client that still has unread bytes in flight often never sees that answer, because the connection is reset on close. Refusals and error statuses must reliably reach the peer before the connection ends.

Right now the API and exit handlers (apiVerbindung, austrittVerbindung) finish by shutting down the send side and closing at once. The SOCKS handler only closes. If the peer has sent something we never read, such as the rest of a malformed request, closing with unread input makes the kernel send a reset. That reset can discard our answer, for example the 5,0xff refusal or an API error status, before the peer reads it. I want one shared helper in the common header, sanftSchliessen. It shuts down sending and then drains whatever the peer still sends until it ends its side. Reading is capped at a megabyte, and the whole drain is wrapped in mitFrist with 2s so a peer that never closes cannot hold the connection. Only after that does it close. I am not using SO_LINGER because it does not stop the reset caused by unread data.

All three handlers call the helper. The SOCKS malformed-client test has to change, because the proxy now waits for the client's EOF. For the cases that get past the greeting, the test should send the greeting, read the 5,0 reply, then send the bad request and expect an empty tail.